Every insert into a replicated table runs the code-drawing procedure twice, once for the low word and once for the high word. Each call repeats the file and range checks, which slows bulk loads. After a transaction's first draw has passed those checks, later inserts in the same transaction should get their codes without those repeated calls. The range checks, the refusal when codes run out or a restored file is refused, the rollover to a new high word, and the record of the transaction's first code must all still work. Existing databases need to move to the new behaviour through a schema version bump.

Today fillProcedure builds R$FILL from two switches, bounded and restoredRefused. The insert trigger calls R$FILL(2) for the low word and then R$FILL(1) for the high word on every row. In the bounded form, each low-word draw checks the high word against Bound1 and Bound2 and raises R$CODES_USED_UP past them. The rollover branch fires when gen_id(R$Gen2, 0) equals MaxValue. That cost is paid per row, although within one transaction nothing changes between rows unless the high word moves or the range ends.

I will add a third switch, keepsDraw, used only in the bounded form. When R$FILL draws a low word under it, it stores three values in USER_TRANSACTION context: R$FIRSTCODE as "High C", set only if it is still null; R$HIGH, the high word; and R$LIMIT, the last low word allowed under that high word. R$LIMIT is MaxValue while High is below Bound1, and Bound2 once High equals Bound1. The trigger can then take gen_id(R$Gen2, 1), read R$Gen1, and accept the pair only if the high word still equals R$HIGH and the low word is at most R$LIMIT. Otherwise it falls back to R$FILL, which refuses or rolls over as before. I prefer this to caching a whole block of codes per transaction because the generators stay the single source of codes. A failed fast draw only wastes one low-word value.

That fallback creates an edge case. A fast draw can push R$Gen2 past MaxValue before R$FILL runs, so the rollover test has to become >= MaxValue under keepsDraw, or R$Gen2 would never roll over. Another transaction may also roll over between the trigger's two reads; the high-word comparison catches that case and sends the draw through R$FILL. Elsewhere, the trigger text needs the Limit variable and the fast path. Before-insert triggers need usage rights on R$GEN1 and R$GEN2. kLocalVersion goes to 13. The old (true, true) text is kept as an earlier entry, probably so upgrades recognise it.

Tests should cover several things. Codes from consecutive inserts are unique and increasing. The first code of the transaction is set once. Rollover works when the low word passes MaxValue. Inserts at the top high word stop exactly at Bound2 and then raise R$CODES_USED_UP. A second transaction does not reuse the first one's context.